The notes that explain how a calculation read the typed values, such as a decimal comma that cut a number, a final speed between whole steps, or a missing frontal area, are going to be shown under the result sentence, inside the sentence's own box. The current wording is too long for that space. Each note runs to two or three full sentences and repeats box names and explanations. The notes should be much shorter and still say what was read, why, and what to type instead, so that several of them fit under the result without crowding it.

Right now each note is a complete explanation. CommaNote opens by saying the box read «X» "y se leyó como" a value, then explains that the decimal separator is the point and that the comma cuts the number. When there are exactly three digits after the comma, it adds a two-clause "Si quería decir…, escriba…" sentence. RangeNote names both speed boxes and ends with "no cuentan en el tiempo". In the no-mode case AreaNote makes three sentences that name «Area Frontal» three times and «Alto X Ancho» twice. These texts were written for a place with room to spare. The form now puts them in a scroll area under the sentence, and ShowNotes sizes that area to what is left of the result box, with at least two lines of height. Long notes would turn that small area into a scroll.

I'm keeping every fact a note needs and cutting the rest. The comma head becomes "se leyó %3: el decimal se escribe con punto." and the three-digit case becomes "Escriba %1, o %2 si eran miles." The decimal reading comes first, so the default advice is still the decimal one. RangeNote drops the reference to «Velocidad Inicial». The starting speed is already the first number in "de %1 a %2". It now says the last m/s up to the typed final speed of «Velocidad Final» do not count. That changes the order of the arguments to vi, reached, the difference, the typed text, then the box name. The twelve-digit formatting of the difference stays as it is.

One edge case comes up in RangeNote. The typed final speed used to sit inside guillemets, where stray spaces were at least visibly framed. In the new wording it stands bare after "hasta los", so I trim it. Otherwise a value typed with spaces around it would leave odd gaps in the sentence. CommaNote keeps showing box.text untrimmed inside «», because there the spaces are part of what the user sees was typed. The Cx test with " 0,39 " depends on that.

In AreaNote I read kAreaTyped and kAreaFromSides into local strings once, because several branches use them. The no-mode note becomes "el área frontal es 0 m² porque no se eligió %1 ni %2." If an area was typed anyway, it adds that the typed value only counts with «Area Frontal» chosen. Then it gives one shared instruction, "Elija una y escriba el área (por ejemplo %1 m²)." The example is still built from the locale's decimal point, so a comma locale shows 2,2 and the example matches what that user would type. The zero-area branches for height × width and typed area keep their formula and example values and only lose the filler words. The ReadingNotes signature now fits on one line, and its behaviour is unchanged.

I considered leaving the texts alone and letting the scroll area do the work. But the area can be as small as two lines, and a single note that wraps onto four would hide everything after it. Shortening the text is the fix that actually helps. I also considered dropping the thousands alternative. A value like "1,200" is exactly the case where the user may have meant 1200, so I keep it.

The notes table in the tests needs new expected strings. The shared suffix constant becomes ": el decimal se escribe con punto." and the expectations change for the three-digit mass, Cx, final speed 27.78, area without a mode, and height and width with commas. Cases that expect no note, such as 28.000 or a value read as typed, should stay empty. The form test should check that the notes area begins with "• Sin resistencia del aire" when no mode is chosen, and that it stays empty when the typed area reads cleanly.